The program opens straight onto the launcher, with nothing asked first and no way to change a password. It should instead open a password window at startup, and offer a separate window for changing the password. The password is kept in a store file delivered beside the program, which holds the initial password. The launcher and everything reached from it should behave as before once the user gets there. The existing launcher tests must keep exercising the launcher rather than whatever startup now shows first.

Right now the window set exposes its forms through `windows()`, and the reference test only pins `frmAvvio` at position 1 and the book and zudid forms from position 6 onward. Positions 0 and 2 are unchecked. Every launcher test starts with `m_windows->start()`, waits for `frmAvvio` to be exposed, and then clicks its pictures. That works only because `start()` shows the launcher directly. The setup in the other test file relies on the same thing.

Once `start()` brings up the password window first, all of those tests would be waiting on a launcher that is not yet visible. I could teach the tests to get through the password window, but that would tie every launcher assertion to password behaviour that has nothing to do with what they check. It would also make them fail for unrelated reasons. Showing `Windows::frmAvvio` directly keeps these tests about the launcher: a target is shown and the launcher hides itself, closing it ends the program, per-opening dialogs are made anew, and the banner opens the site. I make the same swap in the other test file's setup so both suites begin from the same state.

The new forms need fixed places in the set. I put the password window at position 0 and the change-password window at position 2, around the launcher at 1. The reference test then asserts that `Windows::frmPassword` and `Windows::frmCambiaPassword` are the instances at those positions, which means including `Password.h` and `CambiaPassword.h`. Alongside this, `ProgramFolder` gains a way to locate the password store beside the program, next to the archive and guide helpers. `TextRules` gains `upperAZ`, which raises only a to z and leaves every other character alone, mirroring `foldAZ`. The store's file name is unusual; why it has that name is unclear, and I leave it as specified.

The tests should pin down that the global references match those two positions and that positions 1 and 6 onward are unchanged. They should also confirm that every launcher behaviour still holds when the launcher is shown without `start()`. What `start()` itself now shows, and how the two new windows behave, still needs its own tests; these launcher tests deliberately do not cover that.